The tests checking that a timed-out or cancelled CLI run leaves no process behind are flaky on loaded machines. They sample once, right after the kill, and sometimes still see a process that is being torn down. Make them reliable while still catching real leftovers.

Today `FakeCli::running()` counts processes whose command line contains the scenario path, and several tests assert `cli.running() == 0` straight after the run returns. A killed process keeps its command line until the kernel has finished tearing it down. On a busy machine that can be a moment after the killer returned, so a single sample can count one that is already dying. The kill logic is fine; the check is racy.

I'll add a helper on the fake, `all_ended`, that polls `running()` every 10 ms until it reaches zero or a deadline passes, with a default limit of 10 seconds. It returns true or false. Polling with a bound keeps the real failure visible: a hanging scenario that was never killed is still there at the limit and fails the test. A fixed sleep before a single count would only move the race. The three callers, the CLI timeout, the Theme Check cancel and the store-data timeout, switch to `EXPECT_TRUE(cli.all_ended())`. This needs `<chrono>` and `<thread>`.